Two guarantees of the qv27k command line have no end-to-end coverage. The first: an item file full of garbage, from a broken disk or the wrong file renamed, must be refused by download and diff before anything reaches the register. The refusal must name each offending cell by file, line and column, keep the list short, write nothing to standard output and exit with status 2. The second: if the process is killed partway through saving an item set (PLU, department and recycling files together), the next open must find the set all old or all new, with no stray temporary files left in the folder.

This suite already drives the real binary against the simulator, for example in BackupSwitchedOffAndUsageErrors, which checks exit status 2 and error text for usage mistakes. On the library side, cells that the register's record cannot hold are now checked before connecting. CheckHeldCells collects the faults, and FileCellLine names each one as file, line, column and title. A set save now appears to write a journal that FinishFileSet completes or discards on the next open. Unit tests cover each piece separately. What nothing covers yet is the whole path through the binary: parsing a real file from disk, the exit code, output on the right streams, and a real kill in the middle of the renames.

For the garbage case I want bytes that are random but reproducible, so I seed QRandomGenerator with 23. A failure can then be replayed exactly. Pure noise would seldom contain a TAB, and the recycling file is tab-separated, so its lines would not split into columns. I therefore overwrite every 23rd byte from offset 17 with a TAB. I run the test three times, corrupting R.PLU, R.DEP and R.RCY in turn. Between runs I remove all three files and write an empty R.PLU, because download and diff take the PLU path as their argument and only that file needs to exist. Each case uses its own choice of data: the PLU range 1-3000, --dept or --recy. Both download and diff must reject the file in the same way, since diff is no excuse to get past the check.

The assertions pin down the contract. The exit status is 2. Standard error contains "Nothing was sent". At least one line matches the corrupted file's name followed by ", line N, column D (". The column is a single digit, which fits the column counts of these records. There are at most 20 occurrences of ", line ", which matches the cap on listed faults, and standard output is empty. To show that no contact happened at all, I start the simulator with a journal. Afterwards that journal must contain the "simulator serving" start line and no "host>ECR" traffic, so not even a hello was sent.

For the kill, I use strace fault injection. It sends SIGKILL at the nth rename syscall, traces with -f so that child processes are covered too, and writes its trace to /dev/null. If strace is not installed the test skips rather than fails. As setup, one download puts two PLUs into the register. I then create a set folder with known old contents, and a clean upload of PLU, --dept and --recy must succeed and change every one of the three files. Only then can "all old or all new" actually tell the two states apart.

The loop runs n from 1 to 30. Each time it restores the old files, kills the upload at rename n, and runs an export against the set. The export is the "next open", and it has to exit with 0. After it, the three files must equal either the old list or the fresh list as a whole. The folder, including hidden entries, must hold exactly A.DEP, A.PLU and A.RCY, so no leftover journal or temporary file is allowed. A run that is not killed means n is past the last rename, so the loop stops there.

One edge case worries me. If the save used renameat or renameat2 instead of rename, the injection would never fire and the test would pass without testing anything. To guard against that, I require at least four kills: the commit plus one rename per file. That count probably holds for the current save, but it still needs a look if the save sequence changes.